Notebook (MDI child) windows that are shown during start-up, before the main window has been placed, do not end up in their saved positions. Once the main frame has its final place, each of these windows should take the placement it was meant to have, so the restored layout looks right.

Today CMainFrame::SetPlaced only sets m_bPlaced to TRUE. That flag marks the point after which the frame's placement and bar layout are worth keeping. Child frames created before that moment probably cannot apply their stored placement meaningfully, because the MDI client's size is not final yet, so they hold it back. Nothing ever tells them the frame is ready. I make SetPlaced an out-of-line function that sets the flag and then walks the MDI client's children with GetWindow, using GW_CHILD and then GW_HWNDNEXT. For each child that is a CChildFrame, it calls ApplyPendingPlacement.

I use FromHandlePermanent with DYNAMIC_DOWNCAST so that any window that is not one of our frames is skipped, and no temporary CWnd is made for it. Putting the notification at this single point, rather than having each child poll IsPlaced, keeps the ordering explicit. ApplyPendingPlacement in CChildFrame still needs to be written, or checked. It must do nothing when no placement is pending, because SetPlaced may be called more than once, or with no children open at all. A test should open notebooks before placement and check that their rectangles match the saved ones after SetPlaced runs.